Only the operator dialog stops anyone from renaming the administrator (id 1). renameOperator accepts any id, so any other caller can rename him. Renaming should be refused the same way deleting and clearing his password are: the refusal is shown and it returns false.

The header already has shared refusal texts, AdministratorNotDeleted and AdministratorPasswordKept. deleteOperator and password clearing show them and return false, whoever asks. Renaming has no such guard at this level. Tczyxx::editClicked checks row 0 itself and shows its own literal "管理员不能修改。   ". Any other path into renameOperator can still change the administrator's name. I am moving that refusal into the operations layer, next to the other two. I add AdministratorNotChanged with the same text the dialog shows, and document that renameOperator refuses id 1 by showing it and returning false.

The dialog keeps its early check, so it does not open the edit form for nothing, but it now uses the shared constant so the wording cannot drift apart. I still need to add the id check in renameOperator's implementation. I also need to confirm it comes before the rights check, or after it, to match deleteOperator. A test should rename id 1 and expect false, the message shown, and the name unchanged. It should also check that renaming any other operator still works.